Only filled buttons can carry an icon that re-tints when the look changes. Outlined and other theme buttons have to use an icon coloured once, when the page was built, and it nearly disappears after a switch between light and dark looks. Every theme button kind should be able to take an icon that follows the look. Each kind should get a sensible default colour, and callers should be able to choose the look's colour themselves.

Today setIconFromLook lives on FilledButton alone. It tints the SVG with viewScheme().onPrimary inside followLook, building 1x and 2x pixmaps. That colour is right on a primary fill. On an outlined or plain button it would be wrong, so those buttons keep fixed icons, which fade in the other look. I'm moving the method up to KitButton so every kind shares it. It gains an optional LookColour, a callable evaluated on each change of look, so a chosen colour also re-tints. When no colour is given, I pick onPrimary for a FilledButton (checked with qobject_cast) and primary for the rest. The tinting goes through a shared iconFromLook helper instead of being repeated inline.

The header now needs theme/current_look.h for LookColour. IconButton should also re-tint through followLook rather than painting its icon once. A test should check icon contrast against the background in both looks, for filled and outlined buttons. It should also confirm that an explicit colour is the one used after a switch.